Several tests check the same behaviour in more than one place, so a single change in behaviour breaks several tests at once and the suite takes longer to read and run. In the start-up tests, the file mixes start-up concerns with a check of what a second machine reset preserves. The start-up tests should cover only the log byte for byte, the ROM failures and a log that cannot be created, with each behaviour pinned in one place.

The start-up file currently holds a `StartedMachine` fixture. It opens the log, calls `initMSX`, and shuts down in `TearDown`. Its only test, `ASecondResetKeepsRAMAndTheRCounter`, writes RAM through the slot register, sets `rCounter` and `pc`, calls `resetMachine`, and checks four things: `pc` is back at 0, the R counter is kept, and RAM at 0x9000 survives while ROM shows again at 0x0000. That is reset behaviour, not start-up behaviour, and the file's own header lists "the state after reset" as a topic it does not really own. Probably the same guarantees are pinned by the machine or reset tests, but I still need to check that before dropping it, so that RAM and R-counter survival stays covered somewhere.

I am removing the fixture and the test rather than moving them, because a second copy is exactly the duplication I am cleaning up across the suite. The same cleanup removes the joystick-at-rest check, the split config tests, the interrupt-enable table, the command-code loop test and the log assertions in the headless runner test. With the fixture gone, the includes of `core/machine.h`, `memory/io_ports.h` and `memory/memory_map.h` are unused, so they go too. The header comment should then name only the log, the ROM failures and a log that cannot be created. The remaining start-up tests, including the one expecting `hostEntry()` to return 1 without a log, stay as they are.